Pictures an editor reads at its first paint only share one inflate block when they are read on the message thread. Pictures read on any other thread each fault in fresh memory of their own. The shared block should serve buffers from any thread, and still be handed back to the system once the paint is over.

Today InflateBuffer takes the shared block only when onMessageThread() holds and the block is not taken. Every other thread gets a block of its own. The taken and releasePosted flags are plain fields that only the message thread touches, so that is safe as it stands. To let any thread take the block, I add a mutex to SharedInflateBlock. It guards only those fields and the pages, not the use of the bytes, because one buffer holds the block at a time. The test is now only that a MessageManager exists, since without a message loop nothing would ever post the release. I keep releasePosted as whatever callAsync returns, so a failed post can be tried again later. The posted release takes the pages out under the lock and frees them after the lock is dropped, so the unmap does not run while the lock is held.

The destructor has to clear taken under the lock as well. The class comment needs rewording, since the block is now process-wide and only buffers created where a message manager exists can take it. A test should show that buffers alive at the same time never share bytes. It should also show that a larger buffer taken after an earlier one is gone grows the shared block and leaves a live one untouched.